IniFile needs to handle line endings, duplicate sections and large files properly. Each line should keep its own ending. A file that mixes CRLF and LF lines, lacks a final newline, or carries stray carriage returns must write back byte for byte when nothing is changed. An edit must not convert the whole file to a single style. When a file has several sections with the same name, the first one should always win, both before and after edits that move lines around. Lookups in files with tens of thousands of sections should stay quick. Loading should accept only real files.

IniFile is moving into a role where it only parses and renders text. The installer-log update now reads through a Folder, parses the text, edits it and hands the result of text() to writeAtomically. It no longer calls IniFile::load and save. That makes text() the exact bytes that land on disk. Any drift in line endings, any lost final newline, or any carriage return that gets "normalised" away becomes a real rewrite of a user's file. I want an unchanged IniFile to reproduce its input exactly. That covers the empty string, "\n\n", a lone "[a]\r", a last line with no ending, and a key line with carriage returns inside it such as "k\r=\rv\r\n".

I suspect the current rendering picks one ending for the whole file, so a single CRLF line can turn every line into CRLF. I don't want to infer the style globally. The clean rule is that each stored line remembers its own terminator. A line that edits insert takes the ending of the line just before it. In the test, Extra lands after "Status=Installed\r\n" and so gets CRLF. The Status line added to the cleared App section follows "[App]\n" and gets LF. A last line without an ending keeps that state when its value changes, as in "x=1" becoming "x=2". Once something is appended after it, that line must gain an ending, and the new lines end in "\n".

Duplicate section names compare case-insensitively, and the first occurrence must win. The risk is that a lookup index stores line positions. Inserting a key into an earlier section shifts the later lines and can leave the index pointing at the wrong place. The test should parse "[dup]…[other]…[DUP]…" and insert into "other". It should check that "dup" still reads "first". After removing the first section, "second" should become visible. After removing the second one, hasSection is false and sectionNames holds only "other".

For scale, I'll build 20000 sections plus a late "[S5]" duplicate. Lookups like "S0", "S5", "S9999" and "S19999" should return their own values; for "S5" that is the first section, not the late duplicate. The test also checks that sectionNames reports 20001 entries and that a missing section falls back to the default. A lookup keyed on the folded name that keeps the earliest section is probably right, as long as it survives edits. Whatever the structure is, it must not break the first-wins rule.

The old round-trip test saved through a rename and checked that no temporary file was left behind. Atomic writing now belongs to Folder, and save probably goes away or stops being IniFile's concern. I'll rewrite that test to write the file with writeText and then call load. Load must return the file's contents, return nothing for a missing path, and return nothing when the path is a folder. Any other callers of save still need a look.

I'll keep the existing test on where new keys go relative to blank lines between sections. Per-line endings must not change that placement. Such a key still goes before the separating blank lines, and it takes the ending of the last key line rather than that of a blank line.